The oscilloscope plugin keeps its own private copies of GPIB chores that other instrument plugins also carry in their own forms: reading a reply, a text reply or the rest of a reply, decoding a definite-length block header, parsing a number after a reply header, and taking the device offline. The copies differ in small ways, such as how they bound bytes or parse numbers and the order of steps when closing. Fixes then land in one plugin and not another. The scope should rely on the project's single shared behaviour for these, with the same visible results.

Today the scope file defines its own `Lire` (one `ibrd` folded into a `Lecture` of byte count, END seen and ERR seen), `LireTexte` (clamps the count to `n` and terminates the text), and `JeterReste` (reads 4096-byte chunks until END, a failure or an empty read, giving up after 1 MiB). It also has `Tek_prive::Fermer`, which calls `ibonl(ud, 0)`, then `activite.NotificationDesarmee(ud)`, then resets `ud` to -1. Numbers are parsed with `sscanf`: `" %f"` after a header checked by `substr` in `LireNombre`, and `":WFMP:NR_P %i"` in `tek_read_time_axis`. In `tek_read_curve` the block header is decoded by hand: one digit read and run through `sscanf("%d")` and limited to 1..9, then n bytes that `from_chars` must consume completely.

The power-meter, Anritsu and multimeter plugins each carry their own versions of the same ideas, such as `LireReponse`, `NombreEnTete`, `anritsu_drain_reply` and `anritsu_read_block_header`, and a close that runs in a different order from the scope's. I want these gone from the scope too. The scope should use `echanges_gpib` for reads, draining and block headers, `nombres` for numbers, and `ouverture_gpib::Fermer(ud, activite)` for closing. A separate cleanup of the scope's `sscanf` calls would remove the duplication here but would still leave every plugin with its own rules. Sharing the code is the point.

For numbers I keep one small local template, `NombreApres`. It checks that the reply starts with the header, drops the header, and then calls `nombres::LireEntier` or `nombres::LireReel` depending on the target type, accepting any positive consumed count. `LireNombre` and the `NR_P` query both go through it. One behaviour shifts: `%i` also accepted hex and octal forms, and the shared integer reader probably reads decimal only. That is fine for a point count, but I should confirm what the reader does with a leading `+` and with blanks before the number.

The curve read keeps its shape. I read the seven bytes of ":CURV #" first. If END did not come with them, the shared block-header reader supplies the length, a failure flag and END. A negative length means the block is out of step. `l.fin` takes the reader's END so the "terminator or what lies beyond" logic below is unchanged. I drop the clamp on `c.points` because the shared `Lire` should already bound its count to the request. That needs a check, because an out-of-range `ibcntl` would otherwise overrun `c.octets`. `LireTexte` now returns a `Lecture`, so callers test `.echec`. The plain form takes its size from the buffer, and `Relancer` keeps its explicit limit of 10.

The close order also needs care. The scope went offline first and disarmed second, while the power meter disarmed first. The comment I move onto `tek_liberer` says a transfer the callback waits on ends at once and the callback is waited for. I should make sure the shared `Fermer` gives exactly that guarantee before the record is freed in `tek_liberer` and before `tek_init` reopens the device. The `Tek_prive` method is deleted, along with the `<charconv>` include.

Tests should cover these cases:
- `NombreApres` accepts ":WFMP:YOF 1.5E-3" and ":WFMP:NR_P 2500".
- It rejects a wrong header and a header followed by nothing numeric.
- `tek_read_curve` reports `SansReponse` when any read fails.
- It treats a non-digit length byte or a zero digit as out of step.
- It counts an odd trailing byte as no sample.
- Closing twice is harmless once `ud` is -1.